The statement import counts the operations it stores twice over: once in a local tally inside the per-account store step and again in the shared import counts. The duplication adds noise to an already long function and invites the two tallies to drift. One tally is wanted, with the reported totals unchanged.

Right now storeAccount keeps a local int `stored` next to `numbered`, `added`, `top` and `unnumbered`. It increments `stored` each time an operation passes the filters and gets `added[i] = true`, and only after the insert loop does it add `stored` into `counts.stored`. Nothing else reads the local, so it is pure bookkeeping. The simplest fix is to bump `counts.stored` at the same point and drop the local and the final addition. Since the counts add up across accounts either way, the total for a normal import stays the same.

One difference is when the count moves. It now rises before the inserts run, not after. If InsertOperation or insertKey throws partway, or something between the two loops returns early, `counts.stored` would already include operations that were never written. I still need to check that the caller throws away or rolls back the counts on failure, which is probably the case. A test should import two accounts where some operations are skipped, and check that `counts.stored` equals the total that were actually inserted.